When the operator lets go of the scanner's trigger key in an entry box that reads the scanner, the scanner library never hears about it. So the library cannot react to the key's release, for example by ending a read beam. That release should reach the library through the scanner wrapper.

The scanner wrapper binds its entry points from the device library by name into the m_entries table. Each call either goes through to the library or falls back to a default when the export is missing, as GetTrigger does by returning 0. The base interface CVekBaseScanner has no way to pass a key release, so the edit box has nothing to forward its trigger-key release to. The edit box sends it to the devices through ScannerKeyUp, and those then need a scanner call that carries the key and the window parameters.

I'm adding a pure virtual to the base interface that takes the key, wParam and lParam as uintptr_t. That width fits both a virtual-key code and the message parameters. I'm also adding a matching function pointer in the entries table, bound to "VEKSCAN_OnKeyUp", with the same null-check fallback to 0. That way older libraries without the export keep working. Any other implementer of CVekBaseScanner now has to implement it too; that still needs a look. The tests should check that the call is forwarded with its arguments unchanged, and that it returns 0 when the export is absent.